`halvern explain` exits 0 for every tuning file it can read, even one that halvern-sim would stop on before producing any audio. Scripts that use `explain` as a check cannot tell such a file from a good one. It should exit 1 for those files, and keep exiting 2 for a file it cannot read.

Right now the explain callback prints the table or JSON, throws `unreadable_tuning` when `review.readable` is false, and otherwise sets `*status = 0` without any further check. The review already carries a `configured` flag, which presumably is false when halvern-sim would refuse the file and when the offending slots are marked in the output. The exit code ignores it, so the verdict only appears in the printed text. I'll set the status from `review.configured` and use `EXIT_FINDING` rather than a literal 1, so it matches how the other commands report findings. I also need to update the header comment to describe all three statuses.

The readable check still runs first. An unreadable file therefore keeps exiting 2 through the throw and never reaches the new branch. Output is printed before the status is set in both modes, so the marked slots still appear on a finding. Tests should cover a good file exiting 0, a file halvern-sim would refuse exiting 1 with its slots marked in both table and --json output, and an unreadable file still exiting 2.